With straight corners (option 2), a corner's connecting line can run on round a hair's tip and come back as a polyline piece instead of a single segment. The fuzzer samples such a piece at every point and flags it for cutting inside the distance, even though it cuts its corner by design. It should be judged by its ends, like a single connecting segment.

In the fuzzer's judging loop, a piece counts as a line only when its tag is BSJOIN_SEGMENT and either option is 2 or the answer is not single. Such a line is sampled only at s = 0 and s = 16, and every other piece is sampled at all seventeen points. With option 2, a connecting line that runs on round a hair's tip can be tagged BSJOIN_POLYLINE. It is then sampled along its inside, where it lies nearer the chain than d. This is the intended shape, so the fuzzer reports false faults.

I extend the condition so that option 2 with a BSJOIN_POLYLINE tag is also judged by its ends. The existing segment case stays as it is, including its non-single branch for other options. Polylines under other options keep full sampling. The oracle tests get a shared predicate for the same rule, and with option 2 this fuzzer follows it. A test should pin down that an option-2 polyline join around a sharp tip passes on its ends alone, while polylines under other options are still sampled at every point.